Unknown-word marks after a translation are wrong in two ways. A word an engine reports unknown in one sentence is underlined wherever it appears. For example, English left in an Azerbaijani text makes "in" and "the" marked across the whole document. Marks from an earlier translation also stay after the text is translated again. Separately, a translated sentence takes the formatting of the single character before its source starts, so one bold word at that point makes a whole translation bold. Marks should belong only to the sentence that named them. A translation should follow the look most of its source sentence is written in.

Today `AddSentence` adds every reported word to the global `MarkedWords` and `markedSet_`. `markWords` then runs `findWholeWords` over each editor's whole raw text with that one list. A word is therefore marked everywhere it occurs, whichever sentence reported it. `PrepareForTranslation` clears the word lists, but the wave underlines already in `reOriginal` stay. A fresh run only adds marks and never takes any away. For the format, `AddSentence` uses `charFormatBefore(sourceParagraph, sourceAt)`, which is the format at one point. It copies that format whenever any of colour, family, size, weight, slant, underline or strike-out differs from the typing format.

For the marks, I'll keep the words per sentence, together with the sentence's map positions on both sides. `markWords` then looks each sentence's words up only inside that sentence. A `wordHits(which)` helper does this. It maps the sentence's start and end with `mapToEditorPosition`, clamps them to the text so a stale or odd position cannot slice out of range, and searches the slice. It then shifts each hit back to a document position. Sentences are expected in text order. An engine could report them otherwise, so a stable sort by position keeps the marking loop's assumption. Within one sentence a word is kept once. `MarkedWords` stays the global, deduplicated list because `markedWords()` still exposes it.

To clear old marks, `PrepareForTranslation` walks the original's fragments and resets the underline of those that pass `isMarkFormat`. That test needs a wave underline in `kWordMarkColor`, so the user's own underlines survive. The reset runs with undo off and under `internalEdits_`, so neither the history nor the map tracking sees it. Only the original needs this. The translation side is rewritten by the run anyway.

For the format, I'll count characters per format over the source stretch, walking fragments rather than reading text. A long uniform run then costs one entry per format instead of a copy per sentence. Most sentences hold one or two format indices, so a linear scan serves up to about eight, and a hash table takes over from the ninth. Formats that differ only in properties a translation does not take, such as object index or anchor data, should count together. So I'll group them by a key built from the same seven properties. When counts are equal, `max_element` gives the first, and that is what I want. I'll clear `ObjectIndex` so list membership is not copied into the target. An empty stretch falls back to the old `charFormatBefore` result. The seven-way comparison moves into `looksTheSame`. The mark check on `sourceChar` stays as it is.

Two smaller things come along. `SetTranslationText("")` called `clear()`, which reports a change even on an empty document. An empty, already empty document should now be left alone, and otherwise the selection is removed. `LoadFromFile` read the file and filled the pane in one step. I'll split it into a free `readDocumentForPane`, which reads both sides and shows the message on failure, and `SetDocument`. Then a caller can probably read and check a file before committing a pane to it. `LoadFromFile` keeps its behaviour.

Tests should pin down several things. A word reported for the second sentence is marked there in both editors and nowhere else. `markedWords()` lists the words once, in order. A second run with nothing unknown leaves no mark at all. A sentence with two bold words in its middle translates plain, and a sentence bold throughout translates bold.